The document view depends directly on the main window class and on application dialogs: the grid settings dialog, the alignment dialog, the paper selection form, the scanner, and the parts list page. It also keeps its own copy of the help file path just to pass it to those dialogs. The view layer should not have to know about the application's main frame, its panes or its dialogs. It should run its grid, alignment, paper, scanner and parts-list edits through a narrow service interface, and those commands should still behave the same when a frame is attached.

Right now CKadri7View holds a CMainFrame pointer. Its constructor takes one, and it includes app/mainframe headers for EditCommandTarget and CommandIds. Each command builds its dialog itself. EditGridSettings constructs a CGridDialog with m_helpFile, StartAlign builds a CArrangeDlg, ChangePaper builds a CSelectForm and calls LoadFormFiles, and InsertScannedImage calls AcquireFromScanner. The picture code reaches into m_frame->PartsList() for a CPartsListPage. The help path comes in through SetHelpFile, and only those dialogs use it. That means view code has to include app headers. I want the dependency to point the other way.

My plan is an abstract MainWindowServices living under view/. It offers ChooseGridPitch, ChooseAlignment, ChoosePaper, AcquireFromScanner and ShownPartsList, with ShownPartsList returning a PartsListEdits interface, plus the side pane helpers. CMainFrame implements it. Because the frame owns m_helpFile, the frame builds the dialogs. I could have kept passing the help path and only moved the includes, but the view would still construct app dialogs, so that doesn't fix the problem. With this change, SetHelpFile and m_helpFile leave the view, the <filesystem> include goes with them, and EditCommandTarget and CommandIds move to view/ and resources/.

The constructor comment says the frame may be null, so every call site now checks m_frame first. Without a frame, the grid, align and paper commands return without doing anything, and InsertScannedImage returns 0. Before, those dialogs opened even with no frame, so this is a real change in behaviour for the frameless view. StartAlign now seeds both choices with 3 before asking the frame. I should confirm that matches what CArrangeDlg defaulted to. Tests should use a fake MainWindowServices. They should check that a declined choice leaves settings untouched, that an unchanged grid pitch writes nothing, that an accepted pitch is multiplied by 10, that a null frame does nothing, and that part removal and addition reach the parts list.